The Intra/Extra page header exposes its picture box as a public field named IntraExtraImage. It also forward-declares checkbox, combo box, label, push button and number editor classes that the page never uses. The picture should belong to the page alone, the header should declare only what it needs, and the comment should say plainly what the page shows.

Right now IntraExtraPage has one public member, ui::PictureBox* IntraExtraImage, so any other code can reach in and use the widget directly. The header also forward-declares QCheckBox, QComboBox, QLabel, QPushButton and ui::NumberEdit. It looks copied from a shared template, because DoublePage carries the same unused list. I'm moving the picture into a private m_picture. I'll keep the old name and its 505 x 201 size in a comment so the mapping isn't lost. I'm trimming the forward declarations down to ui::PictureBox.

I'm not adding an accessor for now. ChromaticPage gets picture() because something outside that page needs it. For this page I'm assuming nothing outside does, but that still needs checking. Any remaining use of IntraExtraImage, probably in the main window or display code, will fail to compile once the field is private. I'll grep for it and either route that work through the page or add an accessor after all. A test should confirm that the picture box is still created under its object name and at its size.